Archive compression levels map to zlib levels in a way that makes "normal" (level 5) far slower than it needs to be. It currently uses zlib 8, and levels above 5 all collapse to zlib 9. The mapping should give a sensible speed/ratio tradeoff, with "normal" at zlib's default, and let the upper archive levels stay distinct.

Right now ZlibLevel uses a table that sends archive level 4 to zlib 6, level 5 to zlib 8, and levels 6 through 9 all to zlib 9. The comment justifies this by saying "normal" means near-best ratio and that zlib only gets there at 8. That trades roughly three times the time for about one percent more ratio, which is a poor bargain for the default. It also wastes the top of the scale, because four archive levels do the same thing. I'm not fitting a formula. I'm keeping the table and reshaping it so 5 maps to zlib 6, the levels below 5 step through 4 and 5, and 6, 7 and 8 map to zlib 7, 8 and 9 in turn. Archive 9 also stays at 9. The ends don't move: 0 stays stored and 1 stays fastest.

The comment needs rewording to match the new rationale. The indexing is unchanged, so callers must still keep archive_level within 0–9. Anything that documents level meanings, or tests that expect a particular output size at the default level, probably needs a look. A test should pin down that 5 maps to 6, 0 to 0 and 9 to 9, and that the table never decreases.